At night under the IR light, a porch lamp that switches on over part of the yard is reported as motion. A step of light that appears and then holds still should count as background, as it already does in daylight, without false alarms.

The detector follows a group of adjacent tiles that stand out from sample to sample. It counts the samples in `followed`, keeps the last sample's group in `last_group`, and records in `group_moving` whether the group moved. There is nothing to record a sample in which the group briefly disappears. At night the noise is large compared with a dim picture, so a lamp's patch can flicker below the threshold for a sample. When that happens the following restarts. The group's freshly changed edges then look like a moving group again, and a still lamp gets followed into motion. I want the following to survive short misses, so I am adding a `gap` counter to the Detector beside `followed`. It counts the samples the group has been missing, and short gaps will not end the following.

The `Step::largest` comment also changes. A group no longer qualifies through a single active tile but through its accumulated evidence, so the comment should say "with evidence". Tests should pin down the night lamp scene: dim luma, high noise, a lamp over a quarter of the yard, never reported as motion. The stopping-object scene will also turn off slightly sooner.